In the unit plan dialog, edits typed into a lesson, unit plan or long term plan are lost without a word when the user closes the dialog or picks another entry in the lists. The only way to keep them today is to press Edit first. Before text is thrown away, the user should be asked whether to store, discard or cancel. Storing should go through the same checks that Edit applies.

Right now editLesson reads the current item of the days list and runs the checked write inside failureScope. If the write succeeds it tells SEL_REPLACED with the list index. All of that lives in one function. The dialog has no way to ask a pane whether its text differs from shownRow, and no way to store the shown lesson other than going through the list selection. That is why close and list changes drop typed text. I'll move the write into a private writeShown(lessonId) that returns whether it wrote. editLesson keeps doing the tell, and storeShown calls writeShown with lists().shownLesson() and skips it when that is 0. This keeps the prompt's Store path the same as Edit's, checks included, without copying code. The unit and long term panes get the same split.

For unstored, I'll compare only the name field and the tab texts against shownRow. The marks and the panel's dates and times are not compared, because the typed text is what would be lost. It returns false when shownRow is empty or no lesson is shown. A test should type into one tab, close, and check three things: the prompt appears, Cancel keeps the dialog open, and a Store that fails its checks also blocks the close.